Two problems show up in the MQTT publisher. On a long run, state messages stop reaching the broker after a while, even though the broker is up and the logger keeps sampling. A run of a few hundred samples should deliver nearly every state, not just the first batch. Also, while the broker is away, every availability change or meter announcement adds another pending retained message. A meter that comes and goes often can grow that backlog without limit. Pending retained messages should stay at one per topic, however long the outage lasts.

Publish hands each message to mosquitto_publish. For states, it appends the returned mid to unsentStates_. OnPublish removes a mid from that vector when libmosquitto reports the message written. PublishPending keeps pulling queued states only while unsentStates_ holds fewer than kMaxUnsentStates entries, which is 64. So the vector must shrink again for publishing to continue.

The cause is ordering. A state goes out at QoS 0, and often the socket takes it at once. In that case libmosquitto writes it and runs the publish callback before mosquitto_publish has returned. OnPublish then looks for a mid that Publish has not pushed yet, finds nothing, and drops the event. Publish then pushes the mid, and no callback for it will ever come. Each such state leaks one slot. After enough of them the cap is reached and states pile up in the queue while the connection looks healthy.

I can't push the mid before the call, because the mid only comes back through mosquitto_publish itself. A general rule that remembers every unknown mid would also collect callbacks for retained messages, which are never tracked. So I add an inPublish_ flag that is set only for the duration of the call. While it is set, OnPublish records mids it doesn't recognise in writtenInPublish_. After the call, Publish adds a state's mid to unsentStates_ only if it is not in that list. A callback for an earlier state that lands inside a later call still finds its mid in unsentStates_ and erases it, so it is never misfiled. Retained mids may be recorded in the list but are ignored. Publish, OnPublish and these fields all belong to the MQTT thread, so no lock is needed.

The retained problem comes from retainedDirty_ being a vector. Start, Meter, Availability and OnMessage push onto it under mutex_. Duplicates are removed only by the sort and unique in PublishPending, which probably runs only while a connection is up. During an outage, an availability that flips back and forth appends the same topic each time. Making retainedDirty_ a std::set of topics removes duplicates as they are inserted, so the sort and unique step goes away. A set iterates in topic order, which is the same order the sorted vector gave before. The clear in OnConnect and the re-insert when a retained publish fails still work the same way.

The header needs <set>, the new member type, and the two new fields. I also add RetainedWaiting, which returns the size of retainedDirty_ under the lock, so a test can read the backlog. The publish callback must never run with mutex_ held, since the lock is not re-entrant. Nothing in this work changes that.

For tests, a run of 300 samples with a subscriber should see close to all of its states on the feeder's state topic, far more than 64. I allow a small margin for the first samples before the meter answers. A second test should stop the broker, toggle a meter's availability many times, and check that RetainedWaiting stays at one per topic. The existing broker-restart test should still show the retained messages coming back after reconnection.